The installer copies itself into the program folder, and Programs and Features later starts that copy to uninstall. Today the uninstall entry is written even when that copy is missing or is not this program. This happens when an older copy is held open, a folder sits in the way, or the disk fills up during the copy. Uninstall then fails or runs the wrong program. Before writing the entry, the installer should confirm that the copy holds exactly its own bytes. If it does not, it should log a failure and write no uninstall entry.

Right now `InstallSteps` calls `CopyFileA` onto the copy path, logs the result, and clears the attributes when the copy succeeded. Nothing then checks what actually sits at that path before the uninstall entry points to it. Relying only on `copied` is not enough. A failed copy can leave a stale older file in place, and a failed copy may also leave an identical file from a previous install that would work fine. The real question is whether the copy's bytes match the running program. So I want a byte comparison helper in the syscalls layer, declared next to `WriteWholeBuffer`, and the install step should include that header.

The helper opens both paths with `CreateFileA` for reading, sharing read, write and delete so it can open the running executable. A folder fails to open without backup semantics, and so does a file held without read sharing. Both of those count as "not the same". Unequal sizes end the check before any reading. Otherwise it reads matching 8192-byte chunks. `ReadUpTo` loops over short reads so the chunk boundaries stay aligned, and the helper compares each chunk with `BytesEqual`, which is probably an existing helper I should confirm. It stops when both reads return 0 bytes. When both paths name one file, the bytes match and the result is 1.

On a mismatch, the install step deletes the copy only if `copied` is set, so it never removes a file it did not write. It then calls `Fail` with code -10 and a message saying no uninstall entry is written. Tests should cover these cases: identical files, same size with different bytes, different sizes, a missing path, a directory, the same path given twice, and a difference past the first 8192 bytes.